The Japanese info text for multi-page images wraps the reason a page was excluded in ASCII parentheses with a leading space, for example " (20 x 12)". In Japanese this looks out of place. The detail should instead appear in full-width parentheses with no space before it.

In the Japanese case of the InfoAccountsForEveryPage test, each excluded page's line ends with a space and then the detail in half-width parentheses. This covers the compression label "Compression 8 (Deflate)" and the size "20 x 12". That is the English convention carried into Japanese text. Japanese normally uses full-width （ ） with no space before it. So the Japanese wording that joins an exclusion reason to its detail probably needs its own format, not the shared one. I still need to find where that string or resource lives.

The inner ASCII parentheses in "(Deflate)" belong to the detail text itself, so they stay as they are. Only the wrapper changes. The English expectations in the same test should not change. The test needs to fix both Japanese forms exactly: the compression detail and the size detail, each in full-width parentheses with no leading space. That way neither form can slip back to the old spacing.